After the tape is reset, the journal puts off dropping the calculations whose lines are gone. Every reader has to catch up first, and const getters end up modifying the journal. The journal should be correct as soon as the reset has been handled, so reads stay plain reads.

Today the tape's reset handler sets m_stale. If records come back it calls restore; if not, it calls settle. Meanwhile nearly every accessor also calls settle: target, step, replay, linesOf, readOnly, startsWhereItWentOn, calculations, continuesFrom and startsFromResult. settle const_casts this and runs forgetMissing, which clears the flag. So the state after a reset is fixed up lazily, and that is hidden mutation behind const methods. But the handler already settles the non-restore path straight away. I'll call forgetMissing directly there, and drop the flag, the settle helper and all the guard calls.

The case I need to look at is the restore branch. Before, m_stale stayed set there unless restore or checkRestored ended up calling forgetMissing. I should confirm restore leaves no missing calculations behind; otherwise a later read no longer tidies them. m_rowsValid still gets reset, and linesOf still rebuilds the index on demand. A test should reset the tape without journal records and check that calculations() and undo no longer list the dropped calculations immediately, with no read needed first.